The planner window's Calendar, Body Information and weight chart tabs are only shells today. Picking a day on the calendar fills the food log but shows none of that day's notes or measurements. Body Information shows no starting or current figures. The chart never loads the month's weights, and its month buttons do nothing. There is also no nudge to log a weight when the month has none. These tabs should follow the working day and the user's account, stay in step as tabs change, and offer the weight reminder, so that the window works as the old planner did.

Right now frmAllShed builds CalendarTab with nothing but its parent, so the tab has no access to the database or the working day. The only calendar wiring in place is dateClicked, which takes the day into m_day and refills the meal lists, plus mealChanged going from the food log to CalendarTab::setMeal. formLoad and SSTab1_Click keep the food lists, meals and day totals fresh. They do nothing for notes, measurements, body figures or the chart. setDayLabels updates only the food log's labels.

The cause is plain missing wiring. The data sits in calender_info, which is read through CalendarStore, and the user's sex and loginstatus sit in the account profile that AccountStore provides. I'll hand CalendarTab m_context and m_day so it can load and save notes and measurements itself. frmAllShed will stay in charge of the loads that cross tabs, because several tabs show the same day's row. I'll add three helpers. loadDayFigures takes the day's row into the calendar boxes and the Body Information current figures and percentage change. showPanels chooses the male or female panels, and when asked it also chooses the body frames. loadChart reads the month for m_day and returns the row count, or nullopt if the read failed. Returning that optional lets formLoad tell "no rows" apart from "couldn't read", so the nudge fires only on a real zero.

For the nudge, the first opening with loginstatus "Y" marks the account "N" and does nothing else. Later openings with no rows for the month switch to the Calendar tab and focus the weight box. The order matters because a widget on a hidden page won't accept focus, so I set the tab first. Even then I suspect the tab change is what actually puts the focus there, since SSTab1_Click now ends by focusing weight whenever the Calendar tab is current.

stepMonth handles the chart's month buttons. Clamping matters here: stepping from the 31st into April, or from the 30th into February, has to land on the last day of the month. So I step from the first of the month with addMonths and then take the minimum of the old day and daysInMonth. Once the new day is selected, a read error is reported as Critical, and NoRow and OneRow get their exclamation messages from WeightChartTab. Only the month and year labels follow. That's why FoodLogTab gains setMonthLabels while the day label is left alone. The rest of the food log catches up at the next tab change. Because stepping changes the day behind the calendar's back, typed notes could get saved onto the wrong day. So SSTab1_Click reloads notes only when notesDateText differs from m_day's dateText, which preserves unsaved notes in the ordinary case.

Other wiring follows. CalendarTab's takeCalendarDayRequested goes to takeCalendarDay, and measurementsSaved reloads the chart. The BMI request shows frmBMI. The destructor has to disconnect m_weightChart and m_bodyInfo too, so that nothing fires into a half-destroyed window. dateClicked now also loads notes and shows the day's measurements. The benchmark fills ten years of weights, so the month query over a large table can be measured.

Tests should cover these points. Stepping from Jan 31 lands on Feb 28 or 29. Stepping into a month with zero rows or one row produces the matching message. The first login clears loginstatus without switching tabs. A later login with an empty month lands on Calendar with the weight box focused. Notes typed for the current day survive a tab round trip. After a month step, the notes shown belong to the new day.